This source file does not match the project's formatting conventions. One include sits out of alphabetical order among the "link/..." headers. The table of Qt window options that take a value is packed several entries per line instead of one per line. The "--fill-trace" limit check puts a long refusal message on the same line as its condition, beyond the column limit. The file should pass the formatter check unchanged, with no difference in behaviour, so that formatting noise does not get into later functional changes.

The file currently includes "core/PageHost.h" after "link/Messages.h", which breaks the alphabetical grouping the formatter enforces. The fix is to move it up beside "core/ExitCodes.h". Include order could matter if a header depended on something included before it. PageHost is probably self-contained, but it still needs a build to confirm. In QtWindowOption, the static withValue array lists fourteen option names across four lines. The formatter's bin-packing rule for this braced list apparently wants one element per line, so I lay it out that way. The flags array stays on a single line because it fits. The entries and their order stay exactly as they are, so the lookup loop that returns 1 or 2 for withValue matches behaves the same.

In ParseArguments, the check of entries against sim::Board::kTraceEntries calls refuse with a long message on one line, which goes past the column limit. I break it after the condition and indent the call. I keep it as an unbraced single-statement if, to match the neighbouring "if (!ok) refuse(...)" line, rather than adding braces the style doesn't ask for. The message text, including "131072 (0x20000)", stays exactly the same.

No logic changes, so no new tests are needed. The existing option-parsing tests, along with a clean run of the format check, should show that nothing moved. It is worth checking whether other files in the project have the same drift, since the formatter probably flags them too.